The library view recalculates, for every deck in the library, how many cards the collection lacks. Each time the index or the collection changes, it does this by walking every deck in full. That gets slow with large libraries and frequent collection edits. The missing counts should come out the same but be computed more cheaply, so the view stays responsive.

Today CountMissing resizes missing_ to the number of decks in index_ and calls MissingToBuild for each deck against the current collection, or against an empty Collection when none is set. It runs from SetIndex, and probably also whenever the collection is swapped, so every collection change redoes all per-deck work from scratch. The deck contents only change with the index, so I want to build a per-index card structure once in SetIndex, held in a new cards_ member in the header. CountMissing can then ask that structure for MissingPerDeck given the index and the collection.

The structure must be rebuilt before CountMissing inside SetIndex, because it depends on the new index. The fallback to an empty collection stays. A test should pin down that MissingPerDeck equals MissingToBuild for every deck, including decks with repeated cards, empty decks and a null collection. It should also check that the value of missing_ for each row in MissingOf stays the same.